The Content-Length probe keeps whatever text follows "Content-Length: " as the file's size, even when it is not a size at all, such as "1e300", "-5", "10, 10" or a number too large to hold. Such a value should count as an unknown size, just like a missing header. A very large but valid length should still be kept as it is.

Today ContentLengthOrHeader returns the value of the first Content-Length line, or the whole header text when there is none. It probably does no check on that value, so a float, a negative, a list or an overflowing number is passed on as if it were a size. Later counting then either misreads it or sums garbage. I want the value kept only when it is a plain decimal number. Anything else falls back to the whole header, so the file is treated like one whose server stated no size. A plain toLongLong or toDouble is too loose: toDouble takes "1e300", and toLongLong takes "-5". So the check needs to be strict, digits only, and must reject overflow.

Edge cases matter at the top of the range. 5000000000000000000 still fits in a qint64 and must be kept. 99999999999999999999 does not fit and must fall back to the header. Two such large sizes summed would overflow, so the totals code probably needs to hold at the qint64 maximum; the evaluation side expects exactly that. The header comment needs updating to say the value is kept only when it is a plain number. The probe test should pin each of these cases: the float, the negative, the comma list, the overflowing value and the large value that fits.